Every window benchmark begins by copying the same environment setup: use Qt's offscreen platform unless one is already chosen, and force the gstreamer media backend. The copies can drift apart and every new benchmark has to repeat them. These benchmarks should share one common setup instead.

Today this 100,000-row scrolling benchmark, like the other window benchmarks, sets QT_QPA_PLATFORM to "offscreen" in main() before it builds the QApplication, but only when the variable is empty. It also always sets QT_MEDIA_BACKEND to "gstreamer". The same three lines sit in the collection-CPU benchmark, the huge-cell benchmark, the tick-gap benchmark, the zero-stock filter benchmark and the alert-tick benchmark. I'm putting them in one helper, prepareWindowBenchmark(), in a shared bench/WindowBenchmark.h, and calling it in the same place, right before QApplication. The call has to come before QApplication, because the platform plugin is picked when the application is built. The helper must keep the rule that a caller's own QT_QPA_PLATFORM wins.

Since the header is now shared, it is also a good home for other pieces the benchmarks repeat. The alert-tick benchmark's local FixedClock moves there and takes its time as a constructor argument, so that file changes its declaration. This file needs only the include and the call. To check it, I'll run it with QT_QPA_PLATFORM unset and confirm the grid still comes up offscreen. Then I'll set the variable to something else and confirm that value is kept.